The dialogs reach into the editor's whole mutable workspace through the host. The animation preview only needs to read the current page and any lifted block. Dialogs should see just what they need, read-only, so the window stays the only place where edits are applied.

Today TAniWin::playedPage asks host()->workspace(), checks blockLifted() and returns the lifted block or the workspace's current page. FormShow also goes through workspace().currentPage() to size the window. The workspace accessor is being taken off the EditorHost interface. In its place the host offers read-only queries: currentPage(), activeList(), spritePalette(), settings(), liftedBlock() and canvasZoom(). The animation window has to move to these. The alternative is to keep a const workspace() on the interface, but that would still expose the whole workspace's internals to every dialog. The narrow accessors let the colour-key and config dialogs hand results back instead of editing.

playedPage keeps its priority. A lifted block plays if there is one. Otherwise the current page plays. A null host still gives nullptr. liftedBlock() returning a pointer folds in the blockLifted check. Page now has to come in through image/page.h, since the workspace header probably no longer pulls it in here. A test should pin that a lifted block is preferred over the current page, and that the window size still follows the current page's tiles while a block plays.